The results table in the desktop front end builds its own Russian wording for what happened to each recording: the verdict on a saved file, how it was read, including deep recovery, and why the furthest analysis stopped. The command-line log carries its own English copy of the same texts, and the signal picture has yet another language switch. Now that the results model describes the reading and the stop reason as data rather than ready-made strings, the table no longer builds. It should show the same facts as before, in Russian, worded the same way as every other front end.

Today the table keeps private helpers in its anonymous namespace. VerdictText maps each FileVerdict to a Russian phrase. VariantText wraps the variant string in "глубокое восстановление (…)" when the deepRecovery flag is set. Furthest scans a piece's attempts with GotFurther. The nothing-found row takes the stop reason from RussianStopReason, which presumably translates the English reason string the attempt used to carry. Saved-file rows read name, address and length from file.record.

The results model underneath has moved on. AnalysisAttempt and AnalysisTrace now live in their own header. A saved file exposes its header values as fields, and the way it was read as a signal description instead of a variant string plus a flag. Its tuning start is optional. The attempt's stop is an optional RecordingPosition rather than a sample that could be -1, and its reason is something to be put into words rather than English text. The command-line log is dropping its own VerdictText and VariantText for shared ones that take a language, and the picture code drops its "deep recovery (%s)" word. Keeping a Russian copy here would leave three places to keep in step, so I route the table through the same shared texts with the Russian language chosen.

Concretely, the verdict column calls the shared verdict text and the "read by" column the shared analysis text. I wrap the latter in a small AnalysisCell helper because both the saved-file row and the nothing row need it. The stop reason comes from the shared stop-reason text, and the private Furthest gives way to the shared FurthestAttempt, so the table and the log agree on which attempt counts as furthest. The picture call only needs its language argument renamed from PictureLanguage to the common Language. The command line already wraps the shared verdict in std::string before calling c_str, which suggests it returns a view. So I change FromUtf8 to take a std::string_view. It still accepts std::string arguments such as path.string(), and it avoids a copy.

The stop position is the edge case to watch. It is optional now, so I format it with value_or(RecordingPosition()), which probably means the start of the recording. That replaces printing whatever -1 became. It only matters for an attempt that has no stop, and such an attempt probably cannot be the furthest one with a stage past tuning. Still, the table should not crash or show garbage there. When there is no furthest attempt at all, the row keeps "ничего не найдено" with an empty "read by" cell, as now. The multi-file prefix "часть %1: " is also unchanged.

I should check that the shared Russian wording still reads well inside the table's own frame ": %1, остановка на %2". Deep recovery needs a look too: the old "глубокое восстановление (…)" label should still come out of the shared analysis text in some form, or users lose that distinction.

A test should fill a RecordingAccount with one saved file of each verdict, plus a piece with no saved file but several attempts. It should assert the cell texts in Russian: the verdict column, the analysis column for both a normal pass and a deep recovery read, and the stopping text built from the furthest attempt. A piece with no attempts should produce an empty "read by" cell. A second check that the English log and the Russian table name the same furthest attempt would guard against the two drifting apart again.